When no controller is found, the user is only told that no COM port answered. Often the real cause is that the port is held by another program or the user lacks permission to open it, and nothing says so. A port that vanished mid-session gives a raw technical error. The no-connection question, the session's port description and the command-line error should explain busy, forbidden or vanished ports in plain, translated words. Demo mode should also start the same way everywhere, with the demo car's configuration.

At the moment, searchAndConnect tries the remembered port and then every present port. When none answers, offerDemo asks a fixed question. Open failures reach connect's caller only through why, and the text comes from describeOpenFailure, which stats the path and says "no such device" or "not a terminal". A busy or forbidden port is found during the search and then lost, so the user never learns the likely cause. Demo start-up is also copied in three places (offerDemo, CSession::connect and CConnectionProcedure::startDemo), each doing setDemo, setConnected and readDeviceInfo. The new demo configuration and cold-start engine would have to be added to all of them.

I'll include the port-problem header and, on an open failure, diagnose the IError against the path. Busy and NoPermission problems go into a member list that is cleared at the start of each search. The remembered port can be tried twice, so I replace any entry with the same path rather than append a duplicate. A public searchProblems accessor lets the session add these to its port description. For why, a recognised problem's translated advice takes the place of the stat-based text. The comment on connect needs to say this, and the vanished-path case now reads "zniknął" instead of "no such device". I'll also move the demo sequence into a public startDemo, call it from offerDemo and the others, and update the readErrorStatus demo comment to say the demo car has no faults.

Tests should check the following. A port held open elsewhere appears exactly once in searchProblems, and the one question starts with the usual sentence and includes "jest zajęty". A stopped simulator is reported as gone, both from a failed request and from a reconnect. The existing missing-path check changes to the new wording.